The test helper that builds a fake leader packet writes the timestamp's low word through an absolute packet index (8 + 8 + i) after the leader is appended. That ties the write to the header size and is hard to read. The leader should be fully assembled, timestamp included, before it goes into the packet, with no change in the bytes produced.

Today, for id 0 the helper builds an 8-byte header in p and sets p[4] to 1. It then appends a const 36-byte leader describing Mono8, 100 x 20, and afterwards patches p[8 + 8 + i] with the timestamp bytes, high byte first. The first 8 is the header length and the second is the timestamp low word's offset inside the leader. The result is correct, but only because the insert happens before the loop. The index quietly depends on the header being exactly 8 bytes and on that ordering, so a reader has to work out which leader field is being written.

I will make the leader array non-const, write leader[8 + i] in the loop, and only then append it to p. The bytes stay identical: leader[8..11] still get timestamp >> 24, >> 16, >> 8 and >> 0. Existing tests that check the decoded timestamp's low word should pass unchanged, and they are what confirm the byte layout still matches.